When a recorded game can't be read while its outcome is being learned, the tool reports that the recording is damaged and then leaves the broken file where it is. Watching a damaged recording already moves the file aside with a ".damaged" suffix and says so. The outcome path should do the same, so a bad recording stops tripping later runs but is still kept for the player to inspect.

Right now watchGame handles a failed readGame by printing the error and then, if the file exists, renaming it to the same name plus ".damaged". It ignores any filesystem error through an error_code and prints where the file went. learnOutcome hits the same failure. It prints "the game's recording is damaged" and returns false, but leaves the file in place. So the two ways of meeting the same bad recording behave differently, and the one that learns outcomes will probably keep finding the same broken file.

I'll pull the exists-check, rename and message out of watchGame into a small shared helper and call it from both failure branches. That keeps the wording and the ignore-errors behaviour identical, and avoids pasting the same block a second time. A file that has already vanished is skipped quietly by the exists check. A rename that fails stays silent, as it does now, although the "set aside" message still prints after a failed rename.

A test should feed learnOutcome a recording that readGame rejects. It should check that the call returns false, that the original path is gone, and that the ".damaged" copy exists. watchGame's existing behaviour should stay as it is.